When the command-line OBJ export refuses an output mode that the catalogue does not name, the message shows an empty or odd name in parentheses after the mode number. A mode without a name should be called by its number alone, for example "output mode 1043 has no solid…", and still be refused on one line.

RunHostExport builds its refusal text by hand: "output mode " plus the number, then " (" plus VorneskOutputModeName(mode) plus ")". For a code the catalogue does not name, that name is empty or begins with '*', so the parentheses come out empty or hold a placeholder. WhatThisBuildCannotRender builds its retroazimuthal-pole message the same way and has the same flaw. OutputModeCaption already knows how to tell a real name from an empty or '*' one, but it yields "mode 1043", which reads wrong in a sentence. I'll add a sibling, OutputModeInWords, that returns "output mode N" and appends " (name)" only when the name is real, and use it at both message sites.

The test extends the existing refusal case with --output-mode 1043. It should check exit status 1, that the error contains "output mode 1043 has no solid", and that no files are written. The named-mode check already in that test still covers the one-line form.